Importing a coordinate list does not behave like the other file commands. When the file cannot be opened, the import returns only true or false, so each caller (the command-line import and the data page) builds its own "Open file failed!" message. It also reads lines until the file ends, with no regard for how many rows the grid can hold, and it rereads the coordinate-order setting for every line. The import should report an open failure the same way the export commands do, with the path and the reason. It should stop at the grid's row limit and use one coordinate order for the whole file.

Today `ImportCoordinates` returns a bool and takes an optional `std::string* reason`. It opens the file with `TextLineReader::Open` and returns false before touching the grid. Both callers then build the message themselves. The CLI `RunImport` glues together "Open file failed!\n", the path and the reason. `CDataPage::ImportCoordinatesCommand` passes the same pieces to `context_.FileFailure`. The instrument export already returns a `CommandResult`, so import is the odd one out. Two copies of the same wording can also drift apart.

I'll make `ImportCoordinates` return `CommandResult` and drop the reason parameter. On an open failure it returns the shared open-failure result for the path and reason, and on success an empty result. The file open still comes before `SetRowCount(1)`, so a failed import leaves the grid untouched, as the header comment promises. Callers then only check `Done()`: the CLI hands the result to `Fail`, and the data page hands it to `context_.ShowResult`. I could keep the bool and move only the message text into a shared constant. That would still leave each caller assembling path and reason on its own, so returning the result is the cleaner fit with the export side. The header needs `command_result.h`, and the comment should say what the failure text is.

The read loop today is `while (in.ReadPiece(piece, 100))`, bumping `i` and calling `SetRowCount(i + 1)` without limit. A long file would push the row count past whatever the grid is meant to hold. I'll add `i < kMaxGridRows - 1` to the condition. Row 0 is the caption row and data starts at 1, so the last row written is `kMaxGridRows - 1` and the row count tops out at `kMaxGridRows`. Any lines after that are silently left unread, not treated as an error. That seems right for an import that already skips nothing else. I should check that `kMaxGridRows` is the limit the grid and the loaders actually use.

Inside the loop, `enz` comes from `settings.ReadSetting(SettingsSection::OtherSet, "CoorType", "0")` on every line. Reading it once before the loop means the whole file uses one order, even if the setting changed partway through. It also avoids a settings lookup per line. The upload path is getting the same treatment, with `enz` computed once via `UploadOrderIsEnz`. `ImportLineIntoRow` keeps taking `enz` as a parameter, so its contract doesn't move.

While here, I'll replace the bare column indices 0, 3, 12, 9, 7 and 8 in `ImportLineIntoRow` with the named `col::` constants, matching the export that reads those cells back. Each name must map to the same index as the number it replaces. Otherwise import and export would silently disagree. I'll also reflow the separator `if` chain and the layout `switch` onto one statement per line. That is formatting only; the separator order (comma, then semicolon, then space, defaulting to tab) and the per-layout field positions stay the same.

Tests should pin down several things. Importing a missing path gives a result whose `Done()` is false, whose text carries the open-failure wording with the path and reason, and whose grid row count is unchanged. A file longer than the limit ends with row count `kMaxGridRows`. With "CoorType" set to 1, the plane columns trade values on every row. For each layout 0 through 6, name, code, height and both plane values land in the same columns as before.